When the settings registry key is one the user may read but not change, the add-on loses the stored settings and starts on defaults. Real Windows refuses to open such a key with full access, and that is the only way the settings code opens it, for reading or for writing. Loading should work on any key the user may read. Saving to a read-only key should fail quietly: no stored value changed, nothing added, no handle left open. The test simulation also needs a way to mark a key read-only and should enforce access rights the way Windows does.

Today the simulated RegOpenKeyExA and RegCreateKeyExA take a rights argument but ignore it. The only refusal they model is a path on the DeniedKeys list, which blocks every open whatever is asked for. A handle is stored as its lower-case path in OpenKeys and nothing more, so RegQueryValueExA and RegSetValueExA accept any open handle. Both ReadRegistryValue and WriteRegistryValue ask for os::KeyAllAccess. Under this simulation that always works, so the case of a key the user may read but not change is never exercised, and on a real machine that case makes loading fail.

The real fix is in the settings code. Reading should ask only for KEY_READ and writing only for KEY_WRITE, in both the open and the create fallback. That needs the constants for KEY_QUERY_VALUE, KEY_SET_VALUE, KEY_READ and KEY_WRITE in place of KeyAllAccess. Anything else that still uses KeyAllAccess needs a look. But the narrower rights only prove something if the simulation checks rights the way Windows does, so most of the work is here.

I considered making DeniedKeys depend on the requested rights. I'll keep it as the blanket refusal it is and add a separate read-only list instead. For a read-only path, Denied refuses any request that carries a bit outside os::KeyRead, that is `access & ~KeyRead` being nonzero, and it checks the denied list first. That way the existing unopenable-key test behaves the same. Checking only at query or set time would be easier, but it is wrong: Windows refuses at open, and that refusal is exactly what sent the old reader to defaults. Each handle also has to remember its rights. OpenKeys becomes a small struct of path and access, still cleared to an empty path on close. RegQueryValueExA then requires KeyQueryValue and RegSetValueExA requires KeySetValue.

Some edge cases follow from the bit values. KeyRead (0x20019) includes the query bit. KeyWrite (0x20006) includes the set bit but not the query bit, so a handle opened for writing cannot query, which matches Windows. On a read-only key, the writer's open with KeyWrite is refused. Its fallback to RegCreateKeyExA with KeyWrite is refused by the same check, so no value is added and no handle is left behind. The access check in RegSetValueExA now comes before the FailingWrites check, which only matters for a handle without set rights. The settings code never writes through one of those. RegOpenHandles must count entries by their path.

The sim header gets the new call to mark a key read-only, with a note that opening or creating it with more than KEY_READ is refused and that handles are refused what their rights don't cover.

The test stores three values, marks the settings key read-only, and loads. It checks that FlyByDuration, RunningSpeed and FlyByActive come back as stored. It then changes FlyByDuration, saves, and checks that the stored text is still the old value, that the value count is still 3, and that no handles stay open. The existing tests matter too. Normal reads and writes must still pass with the narrower rights, since KeyRead carries the query bit and KeyWrite the set bit.